The server list file silently truncates any line longer than 255 characters. It also passes through entries that contain a NUL or other control characters, so the login list can show a cut or garbled server path. A huge file is read whole, however large it is. Bad lines should be left out rather than cut, an oversized file should not be read at all, and the cashier should be told in Spanish in both cases.

Right now lea_servidores reads the whole file, splits it with Lineas, and keeps Copy(linea, 1, 255) of each line. A 300-character line therefore comes back as 255 x's, and the current test pins exactly that. Truncation yields a different path from the one written, which is worse than dropping the line. Control bytes go through untouched, and nothing limits the file size. I'll check the size with seekg/tellg before reading and refuse anything over 64 KiB with a message naming the byte count. Then each line is tested for any byte below 0x20 or equal to 0x7f, and for a length over 255. Bad lines are skipped and their line numbers collected, so that a single message can report them all. The message wording differs for one line ("Se omitió la línea N") and for several ("Se omitieron las líneas 2, 3, 5"). A line of exactly 255 characters must still be kept. The header comment has to describe the new rule.

The test must replace the truncation expectation. It should also pin several things: a NUL embedded mid-line (built with an explicit length so the string isn't cut), a 256-character line, a 255-character line that is accepted, and a backspace. It should check the plural message, then the 10 MiB file giving no entries and its message text with 10485760. The missing-file case stays as it was.